Renaming a user preset to a name that cleans to its current file name, such as "Bass_" to "Bass?", quietly keeps the old name. The browser should show, select and keep the typed name. When another preset is then renamed onto that file, the refusal should name the preset that actually holds the file, not the typed name.

Today renameUserPreset treats a new name that sanitizes to the same stem as a no-op and changes nothing, so the browser still lists and selects "Bass_". The manager is getting the fix: the new name is written into the file in place, and the file name, favourite and params stay as they are. On the browser side, after commitRename I have to find the preset again by its new display name. I should not assume the old name or the file stem still identifies it. Then selectedPreset and nameEditor can follow it.

The clash message needs the same care. When "Mine" is renamed to "Bass_", the clash is with the file that now belongs to "Bass?". The alert should quote that owner's stored name, matching the overwrite question in the top bar. The name editor should go back to "Mine". The browser test pins down four things: no alert on the same-stem rename, the selection and editor text on "Bass?", the exact wording "Rename failed. A preset called \"Bass?\" already exists in that folder.", and the revert.